Some source lines in the BitmapData code, in `copyPixels` and in `draw` for a DisplayObject, run past the project's line-length limit, so the formatter check fails on them. The other files touched alongside have the same kind of formatting drift. Bring them into line with the configured clang-format style so the check passes and the code reads consistently, with no change in behaviour.

In `BitmapData::copyPixels`, the closing `markChanged` call passes four `static_cast<Int>` arguments on a single line that is too long. In `draw(const DisplayObject&, ...)`, the `QuadRasterizer::draw` call builds a `PixelTarget` inline and passes the box bounds on one line that is also too long. The logic is correct. Only the layout breaks the style the formatter enforces, so I will let clang-format's own wrapping decide the layout rather than hand-picking break points. Hand-picked breaks would just be rewritten by the next formatter run.

The same formatter pass touches other files as well. It splits one-line case labels and if/else chains in the draw-list builder and in the bunnymark tool, and it moves the `cairo.h` include. The include move needs a check that the tool still builds. Each argument must keep its position and the expressions must stay token-for-token the same, because a reordered bound in `markChanged` or in the raster box would change dirty-rect tracking. A formatter check that passes, plus the existing draw and copy tests still passing, is the right thing to verify.